When music or sound can't start, the game writes a bare "music is off: …" or "no sound: …" line to the terminal. Nothing in that line says it came from the game. These lines should begin with the game's name so users can tell where the message came from among other terminal output.

Today EnsureSynth writes "music is off: no General MIDI soundfont found (looked for …)" to stderr. SayNoSound writes "no sound: …; the game plays on silently". Neither says which program is speaking. Next to SDL's own chatter, the lines read as anonymous. The game's name already lives in one place, the window title. So I'll add a small helper in the window module, LinePrefix, that returns the title followed by ": ". It returns an empty string when no window exists. Both messages will call it, and the name won't be repeated as a literal in each fprintf.

The no-window case matters. Before a window opens there is no title, and the line should stay clean rather than start with a stray ": ". The audio module will need the window header included.

The tests should pin down the full prefixed text. That means the soundfont test here and the missing-audio-driver case in the game-start test both expect "VORNQUIST SF SHOOTING: " before the message. In the headless runs this depends on the window being open, which the expected output probably assumes.